The test key helper exposes OpenSSL directly. Its header includes the OpenSSL EVP header and hands out the raw key handle, and tests reach into that handle through OpenSSL calls to read the private numbers. On platforms where the tests use the system's own crypto library, such as Windows, this ties the test support to OpenSSL. The signing key should keep OpenSSL out of its interface. Tests still need to build private JWKs from the key's numbers.

Right now RS256Key stores a shared_ptr<EVP_PKEY> and returns it through key(). It also offers PublicKeyPEM and PrivateKeyPEM. Because the header includes openssl/evp.h, every test that includes it pulls in OpenSSL. The jwt_keys test uses the handle with EVP_PKEY_get_bn_param to read d, p and q. The fake identity server's s256 calls EVP_Digest directly. The fake crypto header exposes InProcessCryptoApi, which is an OpenSSL function table. Each of these assumes OpenSSL is the linked library. That assumption breaks once Windows tests link the system library.

My plan is to hide the key behind a private Impl declared only in the header, held as shared_ptr<const Impl>, so that each platform's source builds it with its own library. To fill the gap left by key(), I add PrivateExponent, Prime1 and Prime2. Like Modulus and Exponent, they return unsigned big-endian bytes with no leading zeros, which JWK fields need. I drop the PEM accessors rather than port them, though I should check that no caller still uses them. s256 can go through NewInProcessCrypto's Sha256. On failure it returns an empty string, which no challenge will match. InProcessCryptoApi becomes file-local. The tests should confirm that the private JWKs built from these numbers still load and sign, and that JWK n and e match what the key signs with.